During a copy or move, the pane only says how many items are done out of the total, so one large file looks stuck for minutes. The progress text should say whether it is copying or moving, which item is underway, and how many bytes are done out of the total. Closing a pane mid-transfer must also shut down cleanly.

Today the transfer status is only "done of total" through the generic transfer format, and the destructor is defaulted. With a default destructor, the worker dies whenever member order dictates. A job still running then may report progress or its end into parts of the pane that are already gone. I will write the destructor out and delete m_worker first, so its own teardown stops the queue and waits for the running job while everything else still exists. This is simpler than reordering members and depending on that order silently.

For the text I build a single formatting helper that takes the TransferProgress and the Localization. When bytesTotal is not positive (nothing measured yet, or only empty items) or done has reached total, it keeps the plain count format. A finished transfer should never read "item 6 of 5". Otherwise it picks the copy or the move format by operation and fills in done + 1 for the current item, the total, and bytesDone and bytesTotal rendered with ItemInfoModel::sizeText. Reusing that keeps sizes matching the info panel. Localization probably needs the two new four-placeholder formats, and TransferProgress needs operation and byte fields. Both still need a look. A test should pin down both fallbacks and one mid-copy string.